The depot button frame and the "corvale engine" logo are too big for the smallest screens. The button frame is 48 × 48 around a 16 × 16 centre, so its corners cannot fit the half-size depot's 12-pixel-high buttons. The engine logo is 192 wide, which overruns the about page on a 176-pixel-wide screen. Both should be resized to fit, and tests should guard this.

Right now the manifest lists "gui\barrow\button.bmp" at 48 × 48 and "gui\corvale engine.bmp" at 192 × 48. The depot cuts its button frame around a 16 × 16 centre tile. That leaves 16-pixel corners on each side, and two of them cannot fit inside a button that is one line of the smallest font high, 12 pixels. On a 176-pixel screen the about page draws the engine logo at x 16, and content ends 12 from the right, so only 148 pixels are free. 192 overruns that. I am shrinking the frame to 24 × 24, which gives corners of 4: at least 2 for an outline and a rim, and 8 in total, within 12. The engine logo becomes 144 × 36, the same aspect ratio at a width that fits. The painted art probably has to be regenerated at the new sizes. The image catalogue tests should also check that the centre band repeats without seams and that the frame keeps keyed corners and a solid face.

In the manifest tests I am pinning the rules down directly rather than the exact numbers. For each side of the button frame, the side must equal 16 plus two equal corners, each corner at least 2, both corners together at most 12, and the key stays Keyed. For the logos I use a small table of name and drawing area on the 176-pixel screen. Each width must fit its area: corvale engine in 16 to 164, and marw and corvale across the full 176.